The X11 test helper can only look up one window: the first viewable one whose name starts with a given prefix, found by walking the whole window tree. Tests that open several windows with similar titles cannot get all of them, cannot match on a part of the title that is not at the start, and have no way to learn where a window sits on screen or how big it is. Screenshots are also slow to take. Tests need every matching visible top-level window, each one's on-screen rectangle, and a quicker whole-screen capture with the same colours as before.

Today `FindWindow` calls a recursive `Walk` that takes a `std::function` callback. Starting at the default root window, it calls `XQueryTree` on every window in turn and fetches each name. It stops at the first window whose name starts with the prefix (the `rfind(prefix, 0) == 0` test) and whose map state is `IsViewable`, and it returns that one id or 0. This limits tests in three ways. Only one window can ever come back. The match is anchored to the start of the title. Every nested child is queried, even though the windows a test cares about are top-level ones.

I will replace the lookup with one that returns a vector of every match. As the comment says, the tests run without a window manager, so the program's windows are the root's direct children and no reparenting frame sits between them. One `XQueryTree` on the root is then enough, and `Walk` and the `<functional>` include can go. The name test becomes `find(part) != npos`, so any substring counts. I keep the `IsViewable` check, so that hidden or withdrawn windows are not counted. I could keep the recursive walk and just collect every hit, but with no window manager that only adds queries on inner windows that never carry a matching name.

There is a small cleanup point in the loop. `XFetchName` can fail and leave `name` null, and the old code freed `name` only inside the success branch. I will free it whenever it is non-null, after the whole condition, and free `children` once at the end. An empty result covers both a missing display and a failed query. Windows can disappear between the query and the attribute call. That case is already handled by `IgnoreErrors`: the failed `XGetWindowAttributes` just skips the window and does not end the test.

For position and size I will add a geometry query. `XGetWindowAttributes` gives width, height and the root window. Its `x`/`y` are relative to the parent, so I use `XTranslateCoordinates` from the window's origin to `a.root` to get absolute coordinates, which then match pixel positions in a screenshot. If there is no display or either call fails, it returns an empty `QRect`, which callers can check for.

`Screen()` currently calls `XGetPixel` for every pixel, which is slow on a full-screen image. I will instead wrap the `XImage` buffer directly in a `QImage` with `Format_RGB32`, passing `x->bytes_per_line` as the stride because rows may be padded. This relies on the test server using 24-bit colour in 32-bit pixels, and I will note that assumption in a comment. The wrapping `QImage` does not own the buffer, so I must `.copy()` it before `XDestroyImage` frees the data. The old loop forced the top byte to 0xFF. The copy keeps whatever the server puts there, which for RGB32 is probably either 0xFF or ignored, but it is worth confirming that pixel comparisons in the tests still hold.

The header needs the new declarations, along with `<vector>` and `QRect`, and the `FindWindow` declaration goes. Every test that calls `FindWindow` has to move to the new lookup, probably by taking the first element or asserting the count. Tests should pin down the following. Two windows sharing a title fragment are both returned. A fragment in the middle of a title matches. An unmapped window is left out. The rectangle returned for a window matches where it appears in a screenshot. The screenshot's colours at a known spot match what the program drew.